The font-size check in the main window test waits for the screen to pick up the smaller size using QTest's default timeout. On a slow or busy machine that wait can run out, and the test fails even though nothing is broken. The wait should use the suite's own generous limit so the test stops flaking.

In ColoursAndZoomAreSpokenKeptAndShown, after the zoom-out the test reads the stored size and then calls QTest::qWaitFor with only a predicate, comparing screen->FontSize() to the smaller value. That means it falls back to Qt's built-in default timeout. The screen applies the new font asynchronously, so under load the default can expire before the redraw lands. The other Qt waits in the tests, such as qWaitForWindowActive in the voice dialog test, are getting the same treatment. They take testing::kWait_ms so every wait shares one tunable limit instead of Qt's fixed one.

I pass testing::kWait_ms as the second argument. I don't add a sleep or a retry loop, because qWaitFor already pumps events and returns as soon as the predicate holds. On a fast machine this costs nothing. On a slow one it only stretches the ceiling. The assertions around it keep their meaning: the stored size, the spoken message and the grid check are unchanged. The test should still fail if the font never shrinks.